The port expression in HostKeyOf is wrapped so that its second line sits oddly aligned under the first. It is hard to read and does not follow the house formatting style. It should be reformatted to match, with the key it produces staying exactly the same.

HostKeyOf builds a key of the form scheme, "://", lowercased host, ":", port. When an explicit port exists, it parses it with std::stoi and turns it back into a string. Otherwise it falls back to "443" for https and "80" for everything else. The problem is layout only. The ternary puts the condition and its true branch on one long line, then hangs the false branch with a ragged indent. That hides the structure of the expression, which is what a reader needs to see.

I want to break the expression after the condition and align both the "?" and ":" branches under it, the way a formatter lays out a multi-line conditional. I'm not extracting a helper or restructuring the logic. That would widen the change, and the behaviour, including what std::stoi does with odd port text, should stay untouched. No test changes are needed. The existing tests covering explicit ports and default ports for http and https should still pass.